The rule for which of the four border tables takes a segment is written out separately in the political-map builder, the table simulation and the live track-record code. The copies must never drift, or the simulated overflow counts stop matching what the game does. It should live in one place.

In BuildPoliticalMap I project each segment on the 480-line raster, at480, and fill a four-entry array inline. The main table is true when minY < 110, minX < 400 and maxX > 275. America is true when minX <= 275. The rest table is true when maxY >= 109, minX < 400 and maxX >= 275. Asia is true when maxX >= 400. The same test, scaled, sits in SimulateTables and in TakeTrackRecords. Since all three copies share the same bounds, I am moving the rule into one shared function in map/BorderTables.h that takes the pixel bounds and a scale. Each caller then reads the result instead of keeping its own test.

Here the old literals are unscaled, but I now pass at480.scale(). That only leaves the outcome unchanged if the 480-line raster's scale is exactly 1, which is probably true but still needs a look. The comparisons need to keep their exact form: strict at 110 and at 400 on minX, and non-strict at 109, at 275 for America, and at 400 for Asia. A test should check each table's choice at those boundary pixels and confirm the fresh counts are unchanged.